Several on-screen editor test fixtures each put the editor on the desktop by hand and then wait for window focus in their own polling loop. The copies have drifted apart: one waits only for the peer to be focused, others also wait for the editor's keyboard focus. Showing the editor and waiting for focus should behave the same in every fixture, and each test should be able to assert that focus was actually reached.

Right now the dialog fixture calls addToDesktop, setVisible and toFront, then loops up to 200 times, pumping 10 ms each pass, until the peer is focused and the editor has keyboard focus. The first test then asserts editor->hasKeyboardFocus(true). The menu fixture does the same setup but waits only for getPeer()->isFocused(), and it uses its own settle helper. Another file also runs the dual-condition loop and ignores the outcome. With three copies that disagree on the condition, a fix in one easily misses the others. I'll move this into one shared helper, showInFocusedWindow, under support, beside the message pump. It shows the component, waits, and returns whether focus arrived.

I keep the returned bool in a `focused` member on the fixture, and the test asserts that instead of asking the editor again. The helper has already decided what counts as focused, so the assertion tests the same condition the wait used. The step after it, which waits for the editor's first timer ticks and the sync that brings the top dialog forward, stays separate. It depends on the fixture, not on the window. The key listener is now added before the editor is shown. The menu test that reopens the editor in a loop should assert `focused` after each show, so a lost focus fails right there.